The main window's current-values tree is meant to be rebuilt at most once per interval, but that promise does not hold today. The general display refresh rebuilds the tree directly, so a data change followed by a database write can rebuild it twice in quick succession. A refresh the throttle skips is simply lost, which can leave the tree behind the last data change, and the millisecond clock wraps beyond 2^32. Separately, when a catalog check fails inside its progress window during start, acquisition must still come up: the failure is logged once, and groups, tables and writing still start.

Today TMainForm throttles the tree in RefreshCurrentValues by comparing a quint32 TickSource, which defaults to GetTickCount, against m_LastTreeRefresh, and skips the rebuild while the difference is at most TreeRefreshInterval (900). That throttle only covers the data-change path. RefreshDisplay calls RefreshCurrentValuesNow unconditionally, so any path that ends in a full display refresh, such as the write that follows a data change, rebuilds the tree regardless of when it was last rebuilt. A skipped call also has no follow-up: if the last data change of a burst lands inside the interval, the tree keeps older values until something else triggers a refresh.

The fix in the form is to make RefreshDisplay go through the throttled RefreshCurrentValues, and to arm a single-shot timer when a refresh is skipped. The timer fires just after the interval ends, at TreeRefreshInterval + 1 - elapsed, bounded to 1 through TreeRefreshInterval + 1, and runs the throttled refresh again. RefreshCurrentValuesNow stops it. I prefer this to a periodic timer because an idle tree then costs nothing, and it is a smaller step than calling RefreshCurrentValuesNow in more places, which is what caused the double rebuilds. I am also widening the tick type to qint64 and taking it from TRuntimeControl::CounterMs, so the comparison cannot wrap. TFakeClock in the test support needs the same widening.

The tests have to pin this down precisely. I start the fake clock at 5'000'000'000, beyond 2^32 ms, so a 32-bit truncation would show up. I point the control's CounterSource at the same clock so that writes appear to take no time; that way the overload rule lets every data change write. After six steps 400 ms apart, all six rows reach the werte table. The model's dataChanged should fire only at start + 1200 and start + 2400, which presumably relies on Start having rebuilt the tree at start. The last-write label must no longer be "-", so the state texts are not throttled. One more step at +400 must not rebuild, but must leave TreeRefreshPending true. I expose that accessor only to make the pending state observable.

The existing test that checks one row per written column calls RefreshDisplay right after two steps. Because RefreshDisplay now throttles, it has to call RefreshCurrentValuesNow first, or it would read a tree the throttle held back.

The second concern is document start. A catalog check that throws inside its progress window must not abort the remaining start steps. In the form test I take the TADOValidationProgressWindow from the database bridge and give it a tick source that throws an Exception with "Der Katalog kann nicht gelesen werden.". Then I stop through the actions, drain the event log, and play again. I expect exactly one etError entry with that text, a non-null group on the first transmitter, a connected bridge, and two new werte rows after two steps. How the start sequence catches and logs each step still needs a look in the document code.

The runtime-level parameterized test covers the same guarantee without the window, for a failing resolution, a failing validation, or both. The form test adds the check that the real progress window, with its modal run, gives the same result.